Starting a slide show from the SlideShow1 menu item and from the 'S' key runs the same six-step setup, written out twice. If someone updates one copy, the other will quietly drift and the two entry points will start slide shows differently. Both paths should share one definition of how a slide show begins, with no change in behaviour.

Right now Desktop1Click, when Sender is SlideShow1, and FormKeyDown, when Key is 'S', each do the same steps in the same order. They set SlideShowOn to true and reset SlideTicks to 0. They switch the form style to fsStayOnTop, show BGForm, call BringToFront, and increment ListIndex. Nothing explains why the two differ, because they don't. It is plain duplication. I'll move these steps into a private member, StartSlideShow, declared in the header beside NextPicture, and call it from both places.

Order matters. The ListIndex increment has to stay last, and the fsStayOnTop switch has to come before BringToFront, so the method keeps the existing sequence exactly. In FormKeyDown the else branch still sets SlideShowOn to false for any key other than 'S', and that stays as it is. A test should confirm that both the menu item and the 'S' key leave SlideShowOn true, SlideTicks at 0, ListIndex one higher, and BGForm visible. It should also confirm that pressing another key stops the show.